The demo main window always installs its own non-blocking dialog presenter, and callers have no way to supply a different one. Tests and other hosts need to choose how dialogs behave, for example to capture or answer them, without losing the current default behaviour.

Right now the DemoMainWindow constructor takes only a path. It sets up the account, then assigns a freshly made NonBlockingDialogs to environment_->dialogs before registering host services and building FrmWhInvContra. This hard-wiring is the problem: anything that drives the window, such as a test checking what the export or due window asks the user, cannot see or steer its dialogs. I could add a setter that is called after construction. But by then RegisterHostServices and the window have already picked up the environment, so it is cleaner to take the presenter before any of that happens.

I'm adding a second constructor parameter, a shared_ptr to zel::IDialogPresenter, with NonBlockingDialogs as its default. Existing one-argument callers then behave exactly as before, and I move the pointer into the environment. The constructor stays explicit. A null presenter passed in would probably misbehave, so callers should not do that. A test should build the window with a recording presenter and confirm that the dialogs reach it.